The counter and filler each have a second entry point that takes a raw black-cell pattern plus a side length. It only duplicates the entry point for an already analysed pattern and adds its own size check. The library should keep just the analysed-pattern form. Tests that build patterns from raw cells must keep working.

Today `ContarSolucoes(const TPadrao&, ALado, ...)` resets `AInterrompido` to false and checks `PadraoTemLadoPorLado`. On a mismatch it throws `EInterno` with "ContarSolucoes: o padrão não tem Lado * Lado casas". Otherwise it wraps the pattern in `TPadraoAnalisado` and delegates. `PreencherPadrao` has the same kind of wrapper. Only the tests really use these wrappers, so I'm dropping them from the library, along with `ContarRanhurasDeComprimento`. The raw-pattern convenience moves to a test-side header that this test file includes, so calls like the one in `SemRanhurasEListaVazia` can stay as they are.

The `PadraoDeTamanhoErrado` test pins a message that no longer exists in the library, so it goes. Whether a wrong size is still caught somewhere, perhaps in `TPadraoAnalisado`, still needs a look. The test-side helper must keep the reset of `interrompido` to false, because `SemRanhurasEListaVazia` starts it at true and expects false with a count of 0. Other tests move from `GetPalavra` to `Palavra` at the same time.